Topic loading and the viewer's state (clip mode, current path, whether the question box is shown) currently live on the main window. The Links box tests reach into that window to load topics, read state, and even toggle the question box widget by hand. Loading and state should belong to the viewer logic rather than the window, with the window only showing what that state says. The Links box tests should drive and inspect the viewer directly. They should still check that each list, entry and the homepage button behave as before, so the split can go ahead without losing coverage.

Today these tests call `w.window->loadTopic(...)` and read `w.window->viewerState().clipMode()` and `currentPath()`. To put the panel into a "question shown" starting point, they call `w.panel.tanong()->setVisible(true)` directly on the widget. That ties the tests to the window owning both the behaviour and the state. Poking widget visibility by hand also lets the view disagree with the state it is meant to reflect.

I'm moving topic loading and state onto a viewer object that the fixture exposes as `w.viewer`. So I'll load topics with `w.viewer->loadTopic(n)` and read mode and path through `w.viewer->state()`. The starting point changes to `w.viewer->state().setQuestionShown(true)`. If the widget is now synced from state, a bare `setVisible` could be overwritten, or leave the state saying hidden while the box shows. Setting it through the state keeps both sides consistent. I could instead keep forwarding methods on the window so the tests stay untouched. I'd rather not, because that keeps the window as the place where logic lives, which is what I'm trying to undo.

The assertions on widgets stay as they are: `panel.tanong()->isHidden()`, the two web browser panes, `ClipTitle1` and `ClipUrl`. That matters now, because after a list click the question box must end up hidden even though it was shown through state. So the test also covers the state-to-widget sync. The homepage test must still show that opening the default browser leaves the mode at "Paksa", the title, slot 1's path and the player's playing state unchanged.

Other tests change in the same way: the bible, catalogue and live-button tests. The shared fixture has to provide `viewer`, and the window apparently becomes a plain pointer there, so uses of `w.window.get()` go. `BibleLibrary` is also reached through the viewer. Any remaining direct `setVisible` on the question box in other tests probably needs the same treatment, and that's worth a look.